Two exercise test fixtures each carry their own copy of the loop that types text into the answer box character by character. Polish letters are included, so the input arrives as a pupil's keyboard would send it. The duplication should go, with one shared way to type text key by key, so both fixtures behave the same and future fixes land in one place.

In the WpisywanieWyr fixture, type() selects all of Edit1. It then walks the QString and, for each QChar, sends a Press and a Release through QTest::sendKeyEvent with Qt::Key_unknown, the character as text, and no modifiers. The Spacje fixture repeats that same loop after moving to the chosen line. Qt::Key_unknown plus the text is probably used because keyClicks maps characters to key codes and would not deliver Polish letters the way a real keyboard does. That is the behaviour to keep.

I am moving the loop into a shared support header next to ExerciseStart.h, as TypeKeyByKey(widget, text), and calling it from both fixtures. selectAll() stays in the callers, since Spacje has to navigate to a line first. The helper must keep the exact per-character Press and Release pairing and Key_unknown. Otherwise the answer-checking tests will see different input, especially for letters like ą and ż. The existing fixture tests exercising Polish answers should pass unchanged. Any other fixtures with a copy of this loop still need a look.